Drawing circles and ellipses spends most of its time in the outline walk. At every step it divides by a radius in 64-bit arithmetic, several times per step, and 64-bit division is slow. Filled and outlined ellipses of any size pay that cost. I want the walk to run much faster for the radii people actually draw, while producing exactly the same rows and outline points as now, pixel for pixel. Radii too large for a faster method must keep working, and so must the existing option that forces the generic paths.

Today each_step runs a fixed-point circle walk entirely in long long. It starts with ix = r * 64 and iy = 0, where r is the larger radius. On every step it computes h and i by rounding, then does iy += ix / r and ix -= iy / r. each_group and each_row_pair sit on top of each_step and scale every step to the ellipse with further divisions such as ry * h / rx or rx * i / ry. So each step costs two to four 64-bit divisions, and those divisions are most of the walk's time. The divisors never change during a walk: they are always rx, ry or r.

For moderate radii the values are small. The largest term is a product of two radii, and it stays below 2^31 up to a radius of 46340. Nothing goes negative either, because ix stays above iy and iy only grows. Below that limit the whole walk fits in int. Since the divisor is fixed for the whole walk, I can replace each division with a precomputed multiply and shift. I'll write a small Divider class that takes d and finds the smallest l with 2^l >= d. It sets m = ceil(2^(31+l) / d) and computes n / d as (n * m) >> (31 + l) in a Uint64. For n in [0, 2^31) the error stays below 1/d, so the floor is exact. The product stays under 2^31 * (2^32 + 1), which fits 64 bits. I'll keep that argument in a comment next to the class.

I won't duplicate each function by hand. Instead I'll turn the bodies into private templates over T: steps<T>, groups<T> and row_pairs<T>. A Scaled<T> alias picks Divider when T is int, and picks a plain By<T> functor that just divides when T is long long. The public each_step, each_group and each_row_pair then choose the int instantiation when narrow() holds and fall back to long long otherwise. narrow() requires use_fast_paths() and both radii at most kNarrowRadius, so the generic-paths switch still forces the original 64-bit walk. That switch also gives the tests a reference to compare against. The kNone sentinel becomes a none<T>() template returning numeric_limits<T>::max(), because the "no previous value" marker has to be the maximum of whichever type the walk runs in.

The visitors keep receiving long long. I'll cast every value at each visit call so that existing callers see no change in signature or values. One scaling in row_pairs, ry * h / rx, can stay a plain division. In the int walk it is already a cheaper 32-bit division, and it gives the same value either way.

Several edge cases need care. For d = 1, l is 0, the shift is 31 and m is 2^31. For d just above a power of two, l rounds up and m stays at most 2^32 + 1. For the limit radius 46340 itself, 46340^2 is still below 2^31. Very large radii, above the limit, must fall through to the long long path untouched. Degenerate radii like 1, 2 and 3 need to come out the same on both paths as well.

The tests should pin down two things. First, Divider must be exact. That means checking divisors 1, 2, 3, 7, 46339, 46340 and 0x7FFFFFFF, values at, just below and just above every power of two, and random divisors. For each divisor I'll test numerators 0, 1, d - 1, d and near 2^31 - 1, plus random numerators below 2^31. Second, the int walk must match the 64-bit walk. For a range of radius pairs, including 1, 2, 3, 46339, 46340, 30000 and many random ones, each_row_pair and each_group should produce the same sequence with fast paths on as under GenericPathsOnly.